When the Gnssout task falls behind the decoding task, each measurement-epoch notice it receives makes it send the newest epoch in the observation buffer, not the epoch that notice announced. A late task can send the same newest epoch twice, skip older ones, and time them wrongly. Each notice should identify its own epoch, so that Gnssout sends exactly that epoch, in order and due by that epoch's time. If the queues no longer hold that epoch, the notice should send nothing.

Today the decoder's Mpc handling calls PutEpoch, reads the ready flags, and posts a Gnssout notice with only a kind and a zero value. The notice does not say which epoch it belongs to, so Gnssout can only read whatever is newest. If the output task runs two epochs behind, it repeats the newest epoch and loses the ones between. The observation buffer can number its completed epochs and read an epoch back by that number. I want the decoding services to expose the last completed epoch number and the notice to carry it. The services base class gets a virtual LastEpochNumber that returns 0 by default, and 0 means "newest" on the Gnssout side. Other service implementations keep working unchanged that way. The receiver services pass the call through to the board data, and from there to the observation buffer. Wrapping the notice struct in a four-word mail with a trailing number keeps the first three words as they were.

The unit test's fake services must implement this too. On real hardware a put completes an epoch, so the fake increments a counter on every PutEpoch, starting from 100. In the existing three-epoch test the flags are read after each put, so the two notices carry 101 and 102.

The test should pin down that the posted mail is now four words, kind then two zeros then the number, and that each notice carries the number current right after its own put. The cycling event assertion that follows stays as it is.